The tools (the renderer with --stats, and the benchmarks) reach into the synthesizer's internal state: its reset, slot arrays, row length and channel fields. They should work through a small public host interface instead. The stats module's header comment should describe that interface correctly.

Today the stats module includes syna_internal.h. To start a solo, stats_solo calls syna::reset, then syna_init, then syna_getn. It mutes every one of syna::kSlots slots except the chosen one. It reads syna::row_samples for bar boundaries. stats_warn reads syna::chan_pan and syna::chan_lowpass directly. The renderer and the benchmarks have the same coupling. So any change to the internals breaks the tools.

I'll move all of them to syna_host.h. syna_fresh does reset, init and parse in one call and returns SYNA_OK on success. syna_row_frames replaces row_samples, syna_channels replaces walked_channels, and syna_channel_setup returns pan and lowpass through pointers. Muting now loops over channels 1 through syna_channels instead of all slots. That is fine because only walked channels play.

The renderer drops its own dup2-to-/dev/null stdout silencing. Its header comment now says the synthesizer's row print is silenced, so a test should probably check that --stats standard output holds only the table for a song of eleven or more channels. A second test should check that the solo levels match the old ones.

This file's header still names syna::row_samples in its usage example and syna::reset in the solo paragraph. Both need updating to syna_row_frames() and syna_fresh so the documentation matches the calls.